When an actor agent map cannot be opened, the "unable to open actor agent map" warning is skipped if the map's reader has already named the file as damaged. Each failed lookup should say so, so repeated failures stay visible in the console.

Today WarnUnableToOpen returns early when refusedfiles::Named reports the handle's object name. A map whose reader has already complained about a damaged file therefore never produces the "warning: unable to open actor agent map: …" line, no matter how often it is looked up afterwards. That conflates two things. The reader's message says the file is bad. The warning says this particular lookup found no map. Each lookup fails on its own, so each one should be reported.

I will drop the early return and print unconditionally. The refusedfiles include then goes too, since nothing else in this file uses it. Whether that module is still needed elsewhere needs a look. I will rewrite the comment so it states the rule: warn at every lookup that finds no map, including after a refusal. A test should pin this down with a damaged map that is looked up twice. It should see the reader's message and then the warning on each lookup, not just the first. The warning text stays exactly as it is.